When the USB card is pulled out during a logged read loop, the run ends. Instead, the run should wait for the card to come back. It should then carry on and mark the missing stretch in the datalog with a gap row. A brief unplug should not lose the whole run.

Today ReadLoop checks the interface after every cycle, and a card that has gone fails that check, so the run stops. RunsEndThatCannotGoOn fixes this in its loop over "unplug", "none" and "cancel": at cycle 3 it pulls the card or picks a menu entry, and it expects the run to end with that cycle, say so at most once, and leave a whole datalog. The card pulled out is the one case there that need not be final. The plan is that ReadLoop skips the interface check while the card is away and waits for it instead. When the card is back it writes a gap row to the datalog and the run goes on.

USB "None" and Parallel Port "Cancel" still end the run, because those are the user's own choices and nothing will come back. So this test keeps only those two. It drops "unplug" together with the rig.card.Unplug() branch in onCycle, and the comment points readers to CardReplugTest. That separate test probably pins down the waiting, the gap row written after the lost cycle, and the status line about the card. It can use the simulated card's way to plug back in.